When no RDM interface is connected (for example, the USB/HID interface has been unplugged), the controller still builds and queues requests. Those queued packets go out once an interface is plugged back in, reaching devices with nothing waiting for the answers. Requests made while no interface is present should simply be dropped, without disturbing the controller's state.

Right now RdmController::SendRdmRequest always runs through its whole body. It resets the receive counters and ScanRequestOut, bumps ReportsDue for request and discovery-branch link types, opens the Asked record for GET/SET, and increments RdmTransaction. It then hands the packet to the link's outgoing queue. Nothing checks whether an interface is attached, so stale requests build up in the queue and are sent later. I'll give the link abstraction a query for whether an interface is held. It defaults to true, so other link implementations behave as before. The data module link answers it from DM.HidConnected. SendRdmRequest returns early when that query is false, before it touches any state other than NextRequestIsPoll.

One subtlety is the NextRequestIsPoll flag. It is cleared near the end of the function today. If I return early, the flag would stay set and wrongly mark the next real request as a poll. So I'll read and clear it with std::exchange at the very top, before the early return, and use the local copy when I fill in Asked.poll. A test should check that with the interface absent nothing is enqueued, RdmTransaction and ReportsDue are unchanged, and the poll flag is still consumed.